Full-screen alpha-blended overlays such as vignettes cost fill rate across their whole quad, even where the texture is fully transparent and the draw cannot change the target. On the GL backend the renderer should be able to skip those pixels. To do that it needs to know, for the texture bound on stage 0, which texels have zero alpha, laid out row by row. The answer must be cheap to get again and stay correct after the texture is relocked and edited. Without it, the clear middle of each such overlay is filled for nothing.

The GL texture node keeps a client copy of level 0 in m_pPixels. That copy is written while the node is locked and uploaded on unlock, but nothing reads it afterwards. The renderer side needs a compact description of the transparent texels. I can't afford a full mask, and the use case is a vignette-like quad whose clear area sits in the middle. So per row I store only the run of alpha-0 texels that passes through the middle column, as two int16 values: first and last. I mark a row with no such run with first greater than last (1 and 0). A full mask or a rectangle would be simpler to reason about, but it would either cost memory or lose the rounded shape of the clear region.

The result is cached in m_aClearRow and guarded by m_bClearRowKnown. lock() must reset that flag so edits invalidate the cache. The computation is done lazily at the first call after lock. I refuse, and return null, in these cases: no client pixels, currently locked, a render target (its contents aren't in the client copy), a format other than 16 or 32 bits, or no alpha bits. I also refuse when the width exceeds 32767, since columns must fit in int16. An empty vector after computing also means null, and is cached as such. The alpha is extracted with the format's alpha shift and a mask built from 8 minus the alpha loss. Rows are indexed by y times m_uWidth, which assumes the client copy is tightly packed. I should probably check that against m_uPitch.

The header gains the declaration, the vector and the flag. The display class gets a virtual getClearRows that validates blend and stage states, and it needs to track the stage texture handle. Tests should pin down a few cases. A centred clear disc should give the right per-row runs. A row with an opaque middle should give first > last. Relocking should recompute. Textures without alpha and render targets should return null.